Reading the printer's state between jobs answers with whatever the last job's status poll published, or an earlier kept answer, so a cover opened since then goes unreported. Readings of the moment should always come from the printer, and this cross-process value-name test must keep passing.

Today the service keeps every non-command answer it gets from the port. So after reading a text value, EveryValueNameAnswersInThisProcessAndAnother calls DeletePrinterDataW and expects ERROR_SUCCESS. That delete clears the kept copy so the other process also goes to the printer. Once readings such as PrinterError, CardCount, RibbonInfo, MagData and LCDInfo are never kept, nothing may be stored under those names. Deleting them can then return ERROR_FILE_NOT_FOUND, and the test would fail for a correct service.

One option is to copy the list of reading names into the test and expect not-found for exactly those. That duplicates a list that belongs to the service and would drift from it. A value published earlier could also legitimately be present. So I will accept either ERROR_SUCCESS or ERROR_FILE_NOT_FOUND and put the actual code in the failure message. The test still requires a non-empty text answer. The comment should say why a missing value is fine: readings are never kept, so the other process reaches the printer anyway.